When the program closes while the USB test in the PC Control Settings window is running, the test keeps sending step commands after the board's stop command. The board's stop should be the last command it hears, with the test ended and the Run button restored.

Right now SendUsbStop in the settings form just forwards to scanner::SendUsbStop. Button4Click starts StepUsb in test mode, which loops in rounds of step commands and pumps events between them. If the shutdown's stop arrives during one of those waits, the loop carries on. It finishes the round, and it keeps going because UsbTestRunning stays set. So commands follow the stop. Clearing UsbTestRunning alone would still let the rest of the round out. RigServices already has endStepping, which is checked before each pulse. I make StepUsb's test mode honour it too, ending before the round's next command. I add an m_boardStopped member to the form and point services.endStepping at it.

SendUsbStop sets m_boardStopped and clears UsbTestRunning. Button4Click now sets the text back to "Run" however the test ends, not only when it fails. A test should check that after a stop arrives mid-round, StepUsb writes no further step command and returns.